A tree copy gives no way to confirm what each copied file holds. Callers who need to verify a copy must read every file back afterwards. The copy should be able to report the SHA-256 of every regular file as it writes it, each file named by its path relative to the source.

Today CopyContext carries the copy's settings: flushEach and the optional RunControl. It also gathers what the copy leaves out, in the leftOut vector under leftOutMutex, with each path made relative by cutting root plus the separator. Nothing records what a written file contains. I am adding a hashing flag to the context and a digests vector next to leftOut. I guard it with the same mutex instead of a second one, because it too is appended from worker threads, though once for every regular file. recordDigest mirrors recordLeftOut, except for one case. When the source is a single file, isRoot is true and the path is empty, since there is no relative name to cut.

The file copier needs to set hashing, call recordDigest once the digest is finished, and record the group's digest again for each extra hard-link name. That is why LinkGroup and FirstName carry a digest. CopyTree then sorts the list by path. Tests should check that every regular file is listed once with the right hash, including odd names and hard links.